The line-reading header still carries several helpers that probably nothing calls any more: a 64-byte chunk classifier (SSE2 and scalar versions), a prefix-parity bit trick, and a fast parser for short digit-only count lines that falls back to the atoi-style reader. Each is dense, easy to get subtly wrong, and would need upkeep on both code paths even though it serves no caller. I want these unused helpers gone so the header holds only what is actually used, with the line counting, bit counting and line iteration behaving exactly as they do now.

The header has a few pieces that serve callers: count_line_feeds, count_bits, and for_each_line built on a cursor that yields line pointers and lengths. Beside them sit helpers that look like they belonged to a faster parsing path. ChunkClasses with classify_chunk turns 64 bytes into three bitmasks (line feeds, '0' bytes, and '1' to '9' bytes), using four 16-byte SSE2 loads with movemask when __SSE2__ is defined and a plain per-byte loop otherwise. prefix_parity sets bit i to the parity of bits 0 to i through six shift-and-xor steps. read_plain_digits reads 8 bytes with memcpy, shifts the line's bytes to the top, checks every kept byte is a digit through the high-nibble test before and after adding 6, and folds the digits together with three multiply-and-shift steps. read_count uses it when the value is at most 0x7FFFFFFF and otherwise hands the line to read_atoi.

Before deleting anything I search the project for every one of these names. My reading is that the path that used them has already been dropped or rewritten, so they are probably dead, but that needs confirming across all sources, including tests and benchmarks. If something does still call read_count or classify_chunk, this removal has to wait until that caller is moved over.

I could keep them in place, or move them to a file of their own, in case a faster parser comes back. I choose not to. Code with no caller gets no exercise, and these routines are exactly the kind whose bugs hide: the unused_bits shift in read_plain_digits, the unsigned min trick for the digit range, and the two build variants of classify_chunk that must agree bit for bit. Keeping them means reviewing them on every change to this header for no gain. If they are needed again, version control still has them.

Some things need a look after the removal. read_atoi is only referenced here from read_count; it is defined elsewhere and may still have other users, so I leave it and just check whether it has become unused too. The memcpy in read_plain_digits and the string_view passed to read_atoi may have been the only reasons for some includes; <cstring> and <string_view> possibly become unused, and the SSE2 intrinsics header may or may not still be needed, depending on how count_line_feeds is written. I trim only what the search shows to be unused. The comment on count_bits about the baseline x86-64 lacking popcount still applies to the function that stays, so it needs no change.

What stays must behave the same: count_line_feeds, count_bits and for_each_line are left as they are, so their outputs and their contract with use_line do not move. Nothing in the remaining code depends on ChunkClasses or on the 8-readable-bytes promise that read_count asked of its callers, so that promise vanishes with it.

For tests, any unit tests that target the removed helpers go too. What should stay pinned down is that the project builds cleanly both with and without __SSE2__ once the helpers are gone, that count_line_feeds gives the right count for inputs with and without a final line feed, that count_bits matches a straightforward bit count on values such as zero, all ones and single bits, and that for_each_line hands each line to use_line in order, with the right bounds.